The same little-endian read and write helpers for 16- and 32-bit fields are copied into the DIB header code, the icon code and the bitmap code. Each copy can drift from the others. I want one shared set that every BMP and ICO parser uses, so the byte-order logic lives in one place.

Right now the DIB header module declares GetLE16, GetLE32, PutLE16 and PutLE32 in its header. The icon code has its own Get16, Get32, Put16 and Put32. The bitmap reader and writer have ReadU16, ReadU32, WriteU16 and WriteU32. All of them assemble or split bytes low-first, and they differ only in their names and in whether they take a span or a vector. I plan to move one set into platform/ByteOrder.h and have this header include it. That way callers that reach GetLE16/GetLE32 through the DIB header keep compiling. The icon and bitmap files include it directly, and their calls are renamed.

This header then no longer declares the byte-order functions. It gains SetQuad, which writes one palette entry as blue, green, red, 0. I still need to check whether any caller of PutLE32 or PutLE16 passes a vector. The old icon and bitmap copies took a vector, so the shared put functions probably take a span. Tests should round-trip the boundary values 0, 0xFFFF and 0xFFFFFFFF. They should also check that SetQuad writes four bytes at offset index*4 with a zero reserved byte.